The manifest writer tests repeat the same two-step setup in several places: write the aged qml project into the "chart" folder, then create its manifest. The failures test is also hard to read. It mixes a missing project file with broken templates, and it uses a magic "missing" string to mean "point at a template that does not exist". I want these tests tidied: one shared way to produce the chart project with its manifest, and a failures test that varies only the template. This makes each test's intent obvious and keeps future edits to the setup in one place.

Right now writesExpectedText, writesRecordPicture, the text-escaping test and the symlink test each call writeAged(exampleFolder("chart"), qmlProject) and then, a few lines later, ManifestWriter::createManifest(repositoryName, exampleFolder("chart"), ...). The pair always goes together. So I will put it in a small helper in the anonymous namespace next to qmlProject. It writes the project and then the manifest, and returns the combined result, so each test becomes one QVERIFY. Passing example->image() covers the plain cases. The symlink test passed {} before, but makeExample("chart") probably carries no image, so example->image() should behave the same. I still need to confirm that.

The failures test is the messier one. Its data table has a Files column that is qmlProject in every row except "no project file". It also has a templateText column with three meanings. Empty means use the built-in ":/examples-manifest.xml". The literal "missing" means build a path but write nothing. Anything else is written out. That is more indirection than the test needs. I will drop the Files column and always write qmlProject, so the test is only about the template. An empty templateText will then mean "write no template file". The writer always gets templates.filePath("template.xml"), so the "no template" row becomes the empty case and the sentinel goes away. The "own template" row can inline its XML instead of the local `good` variable. I'll add a short comment saying the template path is a parameter only for these tests.

This drops the "no project file" row and the only use of the default resource path in this test. The default template is still exercised by writesExpectedText, which compares against data/demo-manifest.xml. Whether "Project file not found" is covered anywhere else still needs a look. If it is not, it belongs in a test about project detection rather than in a table about templates.

Ordering needs care when the helper moves the project write later. In the symlink test the folder used to exist because writeAged ran first. Now the link is made before the helper runs, so I must create the folder with QDir().mkpath beforehand, or QFile::link will fail. The helper then calls writeAged while the manifest path is already a link. I'm assuming writeAged only writes the files in qmlProject and leaves examples-manifest.xml alone. In writesRecordPicture the icon is now written before the project files. Whether writeAged's aging touches files it did not write, and whether icon timestamps matter to the writer, is worth checking. The test's intent, that the record's picture beats the project icon, should not depend on it.

I considered a fixture with init() writing the project for every test. But some tests, such as failures and the symlink test, need control over ordering or the template, so an explicit helper is clearer.

The reworked tests should still pin down the same things. The expected text matches the reference file byte for byte. The record picture is written as example-icon.png, with fileToOpen "/qml/main.qml". Each template failure logs its specific "Internal manifest XML error" message and leaves no manifest behind. A valid custom template produces one. A symlinked manifest is replaced while the target file stays unchanged.